FITS output does more work and uses more memory than it needs to. The dump keeps every record for the FITS writer, which sums each row as it arrives and then encodes all the rows a second time when it writes the file. The checksum and the written bytes therefore come from two separate encodings, which can drift apart. Each row should be encoded once, and the data checksum taken over exactly those bytes. Running out of memory while collecting FITS rows should be reported as "Error: out of memory", not as an output failure. Text output must not change.

Today dump_records appends every decoded Measurement to a FieldArrays, whatever the writer, and passes that array to writer.finish. The text writer ignores it. FitsWriter::record only adds the bits of each field into data_sum_. finish(fields) then walks the held records and encodes them again through a 20-block buffer with put and flush. dump_measurements also has to check has_buffer up front, because the buffer is allocated in the constructor. So the FITS rows are encoded twice, and the sum is taken over something other than the bytes that get written.

I want FitsWriter to keep its own rows as a chain of chunks. Each chunk is a whole number of 40-byte rows, and the first one leaves room for the two header blocks. Each row is stored big-endian once, as it arrives, and finish writes the chunks as they are. One option is to keep passing FieldArrays and encode from it at the end, but that keeps the double work. Instead, dump_records asks the writer type through a static flag whether it holds the records itself. If it does, dump_records stops keeping its own copy, and it ignores hold, because a holding writer already writes nothing before finish. That means begin is called before the loop. Now begin and record can fail for lack of memory, so after any false from the writer I ask whether it ran out of memory, and report that or an output failure to match. finish no longer takes the records, so TextWriter has to follow: finish() with no argument, and out_of_memory always false. The output form types move into a shared writer header.

Edge cases: a count of zero still needs begin to allocate the header chunk. A row must never straddle a chunk end, which a static assertion can pin down. Tests should show that FITS files come out byte for byte as before, with checksums that verify, and that an allocation failure gives the out-of-memory message. Text and CSV output should stay unchanged, including input faults on held lookalike input.